The Qt windows layer is too tightly coupled to the game shell. Today every window takes the whole Program and calls into its per-screen objects, with each call wrapped by hand in a guard. The play window also receives a timer-hold callback and exposes its drawing surface for explosions. The window set tracks the play window through a raw pointer kept beside its guarded slots.

The windows should instead talk to the game only through a narrow front-end interface. They report button choices and close presses. The game tells them which screen to open, close or raise, what part of the play scene to repaint, and when the explosion starts.

Right now QtWindows implements the shell's Windows interface. It needs Program attached after construction, and it carries a holdTimers callback just to pass into PlayWindow. Its method names, loaded, unloaded, bringToFront and changed, speak in terms of forms. changed works out whether the play screen should refresh from its own remembered controls, and explosionSurface hands out the play window's Drawing. The play_ raw pointer duplicates what the QPointer slot already tracks, and unloaded has to null it by hand. A stale play_ after any other deletion path would be a dangling pointer.

I'll move QtWindows onto FrontEndWindows and give it a FrontEnd reference in the constructor, so there is no longer a separate attach step. The Title, Play and Help windows are all built from that game reference alone. I'm dropping play_ entirely. A small play() helper casts the Play slot's QPointer. Because the QPointer goes null when the widget is destroyed, repaintPlay and startExplosion can check for a live window and quietly do nothing when the play screen isn't open. Repaint becomes damage-driven: the game passes the PixelRects that changed, instead of the window diffing against a copy of the controls. The explosion is started as a request rather than a handed-out surface. Close keeps its deferred deleteLater, because a screen may close from inside one of its own window's handlers.

Alongside this, TitleWindow and HelpWindow report buttonChosen and closePressed instead of reaching into Program. The guarded wrapping, if still needed, probably belongs on the FrontEnd side now, and that needs a look. PlayWindow changes its constructor and grows repaint and startExplosion. Tests should pin down three things. Opening a screen fires opened after the window shows. repaintPlay and startExplosion are harmless when no play window exists. Closing a screen from its own handler doesn't crash.